When a save fails, whether for MIDI mappings, automation or presets, the warning only says the file could not be saved and gives its path. Users cannot tell whether the disk is full, the folder is read-only, or the folder has vanished. The warning should also say, in plain words, why the system refused the save, so users can fix it themselves.

Today SaveQueue's writer thread reduces each save to a bool: the folder is made if asked, then the writer runs, and only `saved` is posted back to `delivered`, which hands it to `done`. Whatever errno stopped the write is lost on that thread. So I want the queue's Done callback to receive a small outcome carrying `saved` plus the noted system error. The error is 0 when nothing was noted. A per-thread noted error, cleared before each item and read only when the save failed, keeps the Writer signature as it is. Writers note their own failure the way replaceFileContents does, and ensureFolder notes its mkdir errno. Passing errno through the Writer's return instead would touch every writer.

Giving the outcome an implicit bool conversion probably lets callers that only test success keep compiling, though the explicit callback types in automationfile, midimapping and the preset path still need updating. Only the first error noted is kept, so a later cleanup failure cannot hide the cause. A test should pin that a failing writer's errno reaches `done`, and that a success reports error 0.